The round-member check always uses the grade's nominal yield stress, whatever the thickness. EN 1993-1-1 Table 3.1 lowers f_y for material over 40 mm thick: by 20 N/mm² for S235 to S355 and by 30 for S420 and S460. As a result, thick-walled tubes and large solid rods are overrated. The check should use the thickness-reduced yield for the governing thickness, which is the wall for a tube and the diameter for a rod. A custom yield stress entered for a named grade should be reduced in the same proportion.

Right now check_round_member takes settings.yield as it is, and grade_yield only returns the thin value from a flat array. Nothing in the code knows about the 40–80 mm row of Table 3.1. An RD 50 rod in S355 is therefore checked at 355 when it should be 335. I'll replace the array with a table of thin and thick pairs, one per entry of steel_grades, and add a lookup that grade_yield and a new CheckSettings::yield_at both use. RoundSection also needs a thickness(): the diameter when solid, the wall otherwise. check_round_member then takes fy from yield_at(s.thickness()).

The comparison is strictly greater than 40, so exactly 40 mm keeps the thin value. I'm scaling instead of substituting the thick value: yield times thick over thin. That way a user who set f_y to something like 360 for S355 still gets a proportional cut, not a silent reset to 335. An unknown grade gets no reduction. The table only covers up to 80 mm, and anything beyond that gets the same 40–80 mm value. Other checks that read settings.yield directly probably need the same treatment, which needs a look.

The test should run through every grade and pin the boundary: yield_at(40) equals the nominal value and yield_at(40.5) gives 215, 255, 335, 390 and 430. It should also cover the proportional case, 360·335/355. End to end, I'll back out f_y from the compression ratio under 100 kN. RD 50 should give 335, while RD 40 and a 406.4×10 tube should keep 355, which shows that the tube's outer diameter does not trigger the reduction.